The player tests include one that only checks that plain setters (position, hit points, secondary points, dead flag) hand back what was stored. It pins no game rule and adds upkeep. Drop it, or keep only what real behaviour needs, in line with the enemy and weapon tests.

SettersStoreWithoutBounds builds a Player at (0, 0). It sets x to 59, y to -1, hit points to -30 and secondary points to 7, then reads each one back. It also flips the dead flag from false to true. Every assertion just mirrors a field assignment, so it only restates the accessors and would need editing for any harmless change to how they store values. The "without bounds" name hints at a rule that no clamping happens, but nothing in the game seems to rely on that through this test. The matching Enemy setter test goes for the same reason. For the weapon, the renaming check is worth more as a step inside the name-list test than as a test of its own.

The one thing I might lose is the check that a new player is not dead and that set_dead changes that. I still need to look at whether StartsWithItsStartValues or the combat tests already cover is_dead. If they do not, I move that single assertion there rather than keep this test. After deleting it, the remaining Player tests should still build and pass, with no unused helpers left behind.